When we refuse a peer's file, for example because the disk has no room for it or its announced size is out of range, some peers offer the same file again straight away, and keep doing so after every refusal. Nothing stops this, so the session probably goes round and round, filling the log and never reaching a clean end.

A file offered again after it has been refused a few times should end the session. The call should then count as not completed and keep the refusal reason. The log should stay short. Peers that accept the first refusal should behave as they do today.

Today a refusal for want of disk space lets the session run to its end, and the call counts as failed with ": not enough disk space for 20000 bytes". A zmodem file whose announced size is out of range is refused in the same way, and a batch poll then reports "the call completed, but File huge.pkt: …". Nothing remembers what was refused, so a peer that answers each refusal by offering the same file again is probably refused over and over. The session is driven by the peer, and so is the size of the log.

I'll keep a small, bounded record of refused offers, keyed by name (cut to the maximum file name length), size and date, with a count of refusals for each. When an offer matches an entry that has already been refused three times, the session ends with an FSER line "File <name> offered again after 3 refusals, session ended", with control characters in the name escaped. Counting only exact repeats of name, size and date means an updated file with the same name is not held against the peer. Keeping only a fixed number of entries stops a peer that offers many names from growing the record without limit. A stubborn peer's offer is an error, so the call must not count as completed, and batch mode must then say "the call did not complete (…)" while keeping the original refusal text. The hydra, zedzap and zmodem paths all need to consult the same record.

The poll test should also run "hyd" and "zap" with the test peer re-offering frompeer.pkt. Those runs must show the call not completed, the disk-space reason still in the error, exactly three RSKP lines, the session-ended line, and fewer than 60 log lines. The batch test gains a zmodem huge.pkt case with re-offering that expects the "did not complete" message.